The scalar reduction code repeats the same five-limb subtract-with-borrow loop in two places: once when conditionally subtracting the group order, and once in `reduce_wide` when computing the low 320 bits of x minus q3·l. Keeping two copies of borrow-propagation arithmetic means a fix or review in one spot can miss the other. I want a single shared routine for this subtraction, used by both callers. Results must not change, the conditional subtraction must stay branch-free, and `reduce_wide` must still wipe every buffer that holds data derived from the secret input.

Right now `subtract_order_if_not_below` runs a loop over five limbs, computing u128(r[i]) - kOrder[i] - borrow, storing the low 64 bits and taking bit 64 of the result as the next borrow. The final borrow then builds the `keep_diff` mask. `reduce_wide` has the same loop, with x[i] and ql[i] as operands, writing into r and ignoring the final borrow because the result is only wanted mod 2^320. The two loops are the same apart from their operands.

I'll pull the loop into one free function that takes two `Limbs5` inputs and an output `Limbs5`, and returns the final borrow. `subtract_order_if_not_below` then becomes a single call that keeps the returned borrow and feeds it into the existing mask logic. The branch-free selection after it stays as is. The helper itself has no data-dependent branches, so it does not change the timing behaviour of the conditional subtract.

In `reduce_wide`, x is probably wider than five limbs, so it cannot be passed straight in as a `Limbs5`. I could template the helper on array length or pass raw pointers, but that makes a small, clear function more general than it needs to be. Instead I'll copy x[0..4] into a local `Limbs5 low` and pass that, discarding the returned borrow as before. The copy holds limbs derived from the secret wide input, so it must go into the wipe list next to x, q2, ql and r. Missing that would leave secret-derived bytes on the stack, which the existing comment says to avoid. The helper's own locals are scalars, as they were in the inline loops.

Behaviour should be bit-for-bit the same. Existing reduction tests are the main check. They should cover inputs where x mod 2^320 is below q3·l, so the subtraction wraps. They should also cover inputs that need zero, one and two final subtractions of l, plus the all-zero and all-0xff wide inputs, to confirm the borrow chain and the mask behave as before.